The search benchmark in bench_window will stop measuring search honestly. Search over a large book is moving onto several threads, but the benchmark times both the search and the plain scan it is compared against by the GUI thread's processor time. That clock counts only the GUI thread's share and leaves out the helper threads' work. The search and scan figures should reflect the real elapsed time, and the file's header comment should say how each measurement is timed.

Today search_vs_scan starts its timer with thread_seconds() and ends it with seconds_since(start) for two spans. One span is the plain_scan over the opened book. The other runs from triggering actBookSearch through processEvents. The elapsed search time also goes to state.SetIterationTime. Thread CPU time was chosen because a busy shared machine disturbs it far less than the clock. Once SearchRecords splits a large book across helper threads, though, the GUI thread searches only its own share before it waits on joins, so its processor time would understate the search. Summing CPU time across all threads would not help either, since that figure is cost, not elapsed time. So I'll add a wall_seconds() helper that reads CLOCK_MONOTONIC. Monotonic rather than realtime, so clock adjustments can't skew a run. The search and the scan both use it, so the two stay comparable.

Opening the book stays on thread time. That path is presumably still single-threaded, so the noise resistance is still worth keeping there. The header comment has to change. It should say that opening uses processor time while search and scan use the clock, and that the benchmark should be run on a quiet machine. The found counter and the iteration-time plumbing stay as they are. To trust the numbers, I'd check them against a book big enough to cross the per-thread threshold, so the multithreaded path is actually what gets timed.